Picking a dish in the requisition builder can add the wrong record. The lists show only ticked types and dishes, or everything when the whole-menu setting is on. The lookup matches a row to the menu by scanning forward by name from the row number. When a hidden type or dish shares its name with a shown one, the lookup lands on the hidden record, and the order gets the wrong card and price. A row must always stand for exactly the record it displays. The order-details dialog and the print page should also fill in a requisition's order fields the same way.

Today FindMtSelection treats the row numbers the builder reports as if they were indexes into TipList and Bludi. It starts at typeRow and walks forward until it meets a type whose Naim_Tip equals the row's text. It does the same for the dish from dishRow. It answers with a bare 1, 2 or 3 for nothing, type only, or dish. AddSelectedDish only checks whether that answer is below 3.

The cause of the bug is that the builder does not list every record. Types without Tip_Isp and dishes without Blud_Isp are left out unless cfg.ShowWholeMenu is on. So a row number counts shown items, not list positions. The forward name scan hides this only while names are unique. Suppose a hidden "Уха" sits at index 0 and the shown one at index 1. Row 0 reaches index 0 first and picks the hidden card. I also need to remember that ShowWholeMenu changes what the rows mean.

I could keep the name scan and skip hidden entries while scanning. That still lets a name search wander past the row it was given, and it spreads the visibility rule across the code. Instead I'll state the visibility rule once, in two small predicates: one for types and one for dishes, both aware of ShowWholeMenu. I'll map a row to the index of the row-th shown item. The name then becomes a check, not a search key. If the shown item's name differs from the row text, the selection is stale and yields no dish. The numeric result becomes a small enum with Nothing, Type and Dish, so callers compare against Dish rather than against 3. If the builder's list filling has its own visibility check, it probably should switch to the same predicates so the lists and the lookup cannot drift apart; that still needs a look.

The edge cases follow from this mapping. A negative row or one past the last shown item maps to -1. A type row that maps nowhere gives Nothing and must leave CurTipIndex alone. A type found with dishRow of -1, or with a text that is not that row's dish, gives Type. CurBlIndex is reset only when the type changes. AddSelectedDish must add nothing unless the answer is Dish.

The order details dialog builds its fields inline from CurMty. When DAT_MRP is at least 100 it shows the date and an hh:mm time. Otherwise it shows the proposed date three days ahead with no time. It clamps KOL to the range 1 to 999. The customer field stays editable only when there is no customer and ID is 0. The print page should show the same values, so I'll move this into a plain function that takes the requisition and the date to use when none is set. I'll add two tiny rules: whether the customer is locked, and whether stored details are shown, which needs an ID above 0 and a customer. The dialog then just reads those. The existing validation failures can use named text constants instead of 451, 1050 and 1031.

The tests should pin a hidden type and a hidden dish that share a name with shown ones, with ShowWholeMenu both off and on. Each case should check the found result, CurTipIndex, CurBlIndex, CurKart and the added line's Cena. It should also cover a row past the shown types, a mismatched dish text, and a missing dish row. The old inline assertion about row 0 folds into this table. For the order fields, the cases should cover a stored requisition, a new one with no event date, a customer without a number, and a number without a customer. Together they cover the unset-date fallback at 99, guests clamped from 0 and 5000, and both flags.